The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions and loops have their whole body on one line, while elsewhere the body gets its own line. The number-test tables pack several cases onto each line, and one trailing comment in a struct has drifted out of alignment. This makes the code harder to read and makes diffs noisy whenever a neighbouring case changes. I want one uniform layout across the number tests and the dialog and well-model sources that call the number readers, with no change in behaviour.

In the number tests, `ReadCase` has a comment on `lenient` that does not line up with the one on `whole`. The `kScans` table packs three `ScanCase` entries per line, except the row pairing `1.5d-1x` with the very long 23-digit case, and the final `1e-400` entry. The negative-zero expectation on `scanLeadingNumber("-0.00", false)` runs onto one long line with its message. `TEST(Numbers, ReadAndWriteInTheCLocale)` is a one-line body. The other sources have the same habits. Small helpers such as `attenuationOf`, `boxNumber`, `boxValue`, `depthBoxText`, `pressCalculate` and `pressUndo` sit on single lines. Loops like the one in `usedScaleSlots` and the `selectAllOnFocus` loops keep their body on the loop line. Signatures like `hfcCurveChange` and `addScaleInterval` overrun the width.

The cause is that nothing enforces one layout, so each file drifted by hand. I would rather run the project's formatter over the affected files than hand-fix only the worst lines. A hand edit would fix today's overruns but leave the one-line functions and loops, and the next edit would drift again. The layout rules are simple. Function bodies always go on their own lines, and so do loop bodies. Long signatures and calls wrap with their continuation aligned under the opening parenthesis, as in `hfcCurveChange` and `scaleRows`. Stream messages on an `EXPECT_` wrap onto a `<<` continuation. Trailing comments in a struct align as a block.

The table needs care. Packed initializer lists are exactly what makes a one-case change rewrite a whole row. Putting each `ScanCase` on its own line keeps future diffs to one line per case. Every literal has to survive untouched: the texts, the lenient flags, the expected values like `1.2345678901234568e22`, and the lengths. Any slip would quietly change what the test checks. Short guard statements such as `if (row < 1 || row > usedScaleSlots(rec)) return false;` and `if (out.done) close();` stay on one line, as the formatter leaves them.

Nothing outside layout should change, so no header or caller needs touching. I add no new test. The check is that the existing number tests still pass with the same tables in both the C locale and the decimal-comma locale. The project should also still build cleanly, since the edits affect only whitespace and line breaks.